A day count's parameter, either a frequency or a termination date, is read from a Python object in two separate places: the per-kind static constructors and the unpickling rebuild. Each place branches on the kind's parameter type and builds the `DayCount` in its own way. The two have to agree exactly, or a pickled day count could come back different from the one a constructor makes. I want that reading done once and shared, with unchanged behaviour: the same error notes naming the argument, the same handling of a schedule bound to a frequency, and the same unpickled values.

Right now `parameter_constructor<K>` uses `if constexpr` on `kind_row(K).parameter`. For frequency kinds it calls `parse_frequency` and builds `DayCount{K, *f}`. Otherwise it calls `to_day_number` and builds `DayCount{K, Frequency::Annual, *d}`. Each call is wrapped in `noted` with the signature's first parameter name. `rebuild_daycount` does its own `switch` over `row.parameter`. The None case returns an unbound value. The Frequency case reads item 1, parses it, returns unbound when the state tuple has two items, and otherwise reads item 2 through `schedule_arg` and `bind_day_count`. The Termination case reads item 1 through `to_day_number` and uses the same `Frequency::Annual` filler.

So the rule "frequency kinds take a frequency, termination kinds take a date and a placeholder annual frequency" is written twice. Nothing forces the two copies to stay in step. If someone changes the filler frequency or the parsing in one place, constructed and unpickled objects quietly diverge. The fix is one function, `with_parameter(row, arg)`, that takes a kind row and the argument object and returns `Result<DayCount>`. It is the single definition of how a parameter turns into a `DayCount`.

I'm making it a runtime function over `DayCountKindRow`, not a template on the kind, because `rebuild_daycount` only learns the row at run time by matching the name. The constructor can just pass `kind_row(K)`. That costs a runtime branch where `if constexpr` used to be, which is trivial. The constructor then wraps the whole call in `noted(..., kConstructorSig<K>.params[0])`. `with_parameter` can only fail inside the parse it performs, so the error note reads as before. The rebuild path does not note its errors today, and I'll leave it that way.

In `rebuild_daycount` the switch becomes an early return for `DayCountParameter::None`, then item 1 and `with_parameter`. After that, a Termination row or a two-item tuple returns unbound, and a frequency with a third item goes on to bind the schedule. The termination path must still ignore any extra items, as the comment says further items are not read. Binding only applies after a frequency. I'll reword the comment to say a frequency may be followed by its schedule.

While in this area I'll add a short comment on `constructor_def` and rewrap a couple of long lines. I'll also switch `with_constructors` to index `day_count_kinds`, the same table the rebuild loop iterates. Before that, I need to confirm `day_count_kinds` is usable in a constant expression as a template argument, in the same way `kDayCountKindRows` is. I should also check whether anything else still refers to the old name.

Tests should pin several things down. Every kind must round-trip through pickle to an equal object, including a frequency kind bound to a schedule. A constructor given an unreadable frequency or date must still raise an error naming its parameter. A termination-kind state with extra trailing items must still rebuild. An unknown constructor name must still give "unknown day count" with the quoted name. A termination kind built by its constructor must compare equal to its unpickled copy, which catches any drift in the placeholder frequency.